The stage 2 sphere and drone code spells angles as bare numbers: 0 for the sphere shell's resting angle, and 512 added to headings to point the other way. A reader cannot tell whether a number means a fixed direction or a relative turn, and the turret aiming code elsewhere is getting the same clean-up. Angles in this file should read by what they mean, while the sphere, drone and jet behave exactly as they do now.

In this file the numbers mean two different things. In RunSphere, when counter0 is not 1 the shell turns toward angle 0, which is an absolute direction: facing right. In SetUpDrone, in the DroneTurningAway case of StepDrone, and in Stage2DroneJetPart, 512 is added to a heading or to the angle to the player, then wrapped or snapped. That is a relative half turn, so the jet points opposite the drone and the drone heads away from the player. Since 512 is a half turn, the full circle is probably 1024 units. I will name each number by its role. The 0 becomes the named "right" direction. The 512 offsets become a half-turn constant, not the "left" direction constant. Both are 512, but "heading + left" would read as nonsense, and the turret code uses the direction names only where it means absolute directions.

The diagonal numbers in StepDrone (896, 640, 128, 384) stay literal for now. They are specific snapped headings with no obvious shared name, and guessing one could mislead. I need to check that the half-turn and right-direction constants are defined where this file can see them, and that their values are 512 and 0, so the change adds no behavioural drift. A test should show that nothing changes: the sphere shell settles at the same angle before it opens, the jet angle stays exactly opposite the drone heading after wrapping, and the turning-away heading still maps 896 to 640 and 128 to 384.